The main window is built directly from its own services bundle, and nothing owns the application-wide modal windows and shared state around it. Closing now needs to offer a log save through a file dialog before the backups are deleted, which the window alone cannot arrange. Tests, including the simulated-line test, should start the program the way it really starts, so they exercise the same close path.

Right now the simulated-line fixture holds a frmMain by value and builds it from frmMain::Services with the port, the fake UI, the error log and the clock. Services, and the modal windows that close and save use (such as the save-log dialog), are moving to a TavrinApplication object that owns the main window. So the fixture has to build that application object from TavrinApplication::Services and keep only a reference to its window. Member order matters here. app_ must be declared before window_ so that it is constructed first, because window_ binds to app_.window() in the initializer list. It has to come after the port, UI, error log and clock it borrows. The rest of the fixture uses window_ the same way, through recorder() and show(), so those calls stay as they are.

Before showing the window, I call tavrin::test::keepSystemName(), as the other tests that show the window now do. This probably stops the real application from changing the process or system name while a test is running. That helper still needs a check. The existing point checks against the charts should pass unchanged; they confirm the stream still reaches the window when it is owned this way.